The validator's user-interface steps still address an instance through VST 2-shaped parameter indices with normalised floats. In that scheme index 0 is the slot and 10 is the meter, and the slot is read as a float with 6.0 meaning none. This hides which values are controls and which are outputs. It also loses extended-curve control values and cannot exercise a host writing outputs. The steps should speak in real control and output identifiers with values in user units, so that checks and failure messages mean what they say.

Today the UI step offers setControl(instance, index, float) and checkControl(instance, index). Both take a bare std::int32_t index, and checkText takes an int kind plus an index. So every caller goes through the flat 0..10 numbering. The driver beneath it is probably an Lv2Instance, which used to map indices 1..9 through controlForParameter and treat 0 and 10 as the slot and meter outputs. Elsewhere, slot checks used to compare floats against 6.0. The drivers now expose control(qm::ControlId) as a double, plus slot(), meter(), outputAsRead() and writeOutput(). The step should match them. I am making setControl take a qm::ControlId and a double in user units on the extended curve, and it still reads the value back for identical bits. I am adding writeOutput for a host that recalls every value, including outputs, which LV2 ignores. I am adding setTarget, which takes a stored 0..1 value and sends it to a HostTarget: a control gets the value converted to user units, an output gets it unchanged.

checkTarget becomes the general read-back. checkControl stays as a thin wrapper building a Control target, so existing control checks stay short. checkText takes a TextKind and a HostTarget instead of raw ints. I keep the stored form only at the setTarget boundary. Making every caller convert would scatter the conversion. Callers still need updating to the identifier-based calls, and the .cpp bodies need rewriting. Tests should pin these down: a control set in user units reads back bit-identically, including values beyond the plain range; an output write changes nothing the host later reads as a control; and text checks work per target.